When another program already holds the root's order file, our startup is refused, but only after it has already created folders, made a backup, tidied the backup folder and deleted "stray" temporary files. Those may include the other program's save in progress. A refused startup should leave the files in the root untouched.

Right now checkAndCreateFolders resolves the root and builds m_folders. It then creates the bare root and each data folder, takes a backup and records m_lastBackup, and calls tidyBackupFolder and removeStrayTemporaryFiles. Only after all that does it call claimRootOrderFile and, on failure, setTerminate and return false. So a program that gets refused has already changed the tree. The worst case is that removeStrayTemporaryFiles can delete a half-written temporary file next to the order file that belongs to the program holding the lock.

The fix is to claim the order file first, right after m_folders is computed. Moving the check is better than teaching removeStrayTemporaryFiles to skip files it does not own, because the backup and folder creation also have no business running when we are refused. There is one catch. The lock file probably lives beside the order file, so m_folders.order has to exist before claiming, and I still call mkpath for that one folder up front. That does nothing when the folder already exists, as it does when someone else holds the lock. The test should hold the lock, plant a file such as the order file plus ".Ab12Cd", snapshot the root, and check that the snapshot is unchanged after refusal, along with the existing checks for terminating and no orders.